A report sent to PDF or to the printer is prepared in full before anything is written: every page stays in memory until the end, and the preview window holds every page too. Very long reports therefore use memory in proportion to their length. Writing to PDF or a printer should hold only a page or two at a time, whatever the report's length. The preview should keep a bounded number of pages while still reporting the true total. Printing or saving from the preview must still produce the whole report. Footers like "Página N de M" must keep showing the correct total on every page.

Today PrintToDevices lays the whole report out into pages_ and printed_, and Print prepares everything first, then sends the pages to the device. Texts that need the page count are deferred and drawn once every page exists. That last step is why all pages are kept: a page can't be finished until the total is known. Layout takes only the report and writes straight into its members. Its Run opens the data set, disables controls and restores the bookmark itself, through a local Restore struct.

To stream pages, the count has to be known before the first page is written. I'll give Layout a target TPreparedPages, an optional printed-bands vector and a mode: draw counts after the run (the current behaviour, for kept pages), draw none (a counting run), or draw them on each page as it ends with a count found earlier. WriteTo hands each completed page to a TPageWriter. If the report prints a page count, it first runs into a writer that discards pages, then runs again with the count. Running twice every time would waste work on reports without page counts. Patching the total into an already written document isn't something the writers can do. So only reports that need the count pay for a second run. The check has to look into sub-reports and also at hidden system variables (PageNoDesc or PageCount), since an event may show them.

Two runs bring some edge cases. Both must walk the same records, so opening the data set, quieting controls and restoring the bookmark move out of Layout::Run into a scope that wraps every run of one output. The report's BeforePrint should fire once per output. The bands' BeforePrint must fire in both runs, because it shapes the layout and the count would otherwise drift. If an event throws, no page is kept. SaveToPdf must raise an error naming the file and leave no file behind. PrintToPrinter writes page by page to a temporary file, uses the default printer when the name is empty, and raises EPrinter when no printer can take the job. Print on "Printer" should now honour PrinterName. The job title falls back to the report's name when Title is empty.

For the screen, PrintToDevices gains a keepPages argument. It keeps that many pages, counts the rest, and records the total in pageCount_, exposed as PageCount. The preview keeps up to kPreviewPageLimit pages, and Print and Save from it re-prepare the whole report. The preview's status line needs to say the report has more pages than are shown.

Tests should build a report longer than the limit by 50 pages, one line per page with "Página N de M" in the footer. In the preview they should check:
- the viewer holds exactly the limit;
- the status text names the full total;
- the last kept page reads "Página 1000 de 1050";
- the printed job has every page, ending with "Página 1050 de 1050".

The same should hold from the report component's own screen preview. Comparing page pictures of streamed output against kept pages would confirm that both paths draw identically.